When the bringup tool fails because of an error returned by its worker over XML-RPC, the final "bringup: error:" line prints the local exception chain wrapped around the fault. The worker's message already carries its whole chain, so the report is cluttered and confusing. The final line should show the worker's own text for such errors and the usual local chain for everything else.

The catch-all in main writes "bringup: error: " followed by tarvex::format_exception on the current exception, for every failure. When the failure came from the worker, the local error wraps an xmlrpc::Fault whose text already holds the worker's full chain. Formatting the local chain on top of that repeats and nests the information. I want a small helper that looks at the exception_ptr through as_error. If it gets an ErrorBase whose cause() is an xmlrpc::Fault, it returns that error's message(); otherwise it falls back to format_exception, so all other errors print exactly as they do now.

I only check the immediate cause, not deeper in the chain. That keeps the rule narrow: a fault buried further down still gets the full local chain. Non-ErrorBase exceptions give a null from as_error and take the fallback. A test should cover both paths: an error caused directly by a Fault prints only its message, and an ordinary error still prints the formatted chain.